When a window that the program placed on a second, higher-scaled output is framed or shown, Qt can briefly report a position mapped through the output the window stood on before, such as x 960 instead of 1920. Today that passing report counts as the user moving the window, and the window is then resized or moved from a place it never stood. Only real moves away from the program's place should count as the user's.

At present, UserPlacement::reported compares the reported inside position with the place the program set, within the tolerance a window manager may nudge it. Anything beyond that tolerance is recorded as the user's move. followMove passes whatever Qt tells straight into it. A transient place that Qt mapped through the wrong output therefore passes as a user move. I want to pull that comparison out into a const query, leavesProgramPlace. It should answer false before the program has placed the window, or when the window manager placed it. reported can then reuse it, so the rule lives in one place. followMove can ask first, and only while the user has not moved the window yet: if the told place leaves the program's, it checks where the X server actually has the window, by way of serverPlaceOf with logicalPlace converting device pixels per output. If the server still has it at the program's place, the report is a passing one. Qt is then set back to the program's place and nothing is recorded.

The test should pin down several things. The query answers false before any placement. With scale 2 right after mapping, a far x and a y ten pixels off both count as leaving, while a two-and-one offset does not. The same offset does count two seconds later, once the tolerance narrows. Asking records no move and leaves programPlace unchanged.